When a script hands comgate a non-dispatch interface of its object, such as the lifecycle or the main interface, the COM proxy calls whatever sits in that interface's fifth slot, for instance Close. It should call the object's members. The same object should also always get the same single proxy, whichever interface is passed.

Today UnwrapToDispatch looks up proxies_ by the raw QvIntf the script passed. If there is no match, it makes a new proxy over that same pointer with cg_makeProxy. The proxy treats its target as a dispatch interface. So if the target is the lifecycle or main interface, its Invoke lands on some unrelated slot, like Close or a service's own method. The lookup is also keyed by interface rather than by object, so different interfaces of one object can get separate proxies.

My fix is to first query the object for kQvIidDispatch6 and return E_FAIL if that fails. I then use the resulting dispatch pointer both as the matchProxy key and as the target for cg_makeProxy. After that I release my reference, since the proxy presumably holds its own. Normalising the interface inside cg_makeProxy would leave the lookup key wrong, so I do it here. A test should pass the lifecycle and main interfaces, check that the proxy returned is the same one, and check that Invoke of member 1 with 4 and 2 returns 6.